Writing large batches of rows to the CSV log is slower than it needs to be. Each batch rebuilds the period text for every row, rebuilds its output buffer, and pays for temporary strings per field. The output files must stay byte-for-byte the same, including period splitting, headers and non-ASCII fields; only the writing should be faster.

In `rowPeriods`, every non-header row whose first field holds a time stamp calls `csvPeriodText`, even though consecutive rows nearly always fall in the same hour and produce the same text. I plan to keep the last stamp used and rebuild the text only when its hour, day, month or year differs. This is correct only if no `saveDataType` splits periods more finely than an hour, so I still need to check `csvPeriodText`. I also need to check that a default-constructed `CsvTimeStamp` can never match a real first stamp. Otherwise the first row would keep the initial `nowPeriod`. Rows without a stamp and header rows must behave as they do now.

In `writeSegment`, `buffer.clear()` probably drops the allocation on every batch. I will reserve 1 << 20 bytes and set the size to 0 instead, which should keep the memory between batches. The same effort covers `appendCsvRow`, which gets an ASCII fast path, and `isCsvHeaderRow`, which gets an allocation-free comparison. A test should compare the periods and the written bytes with the current output. It should cover batches that cross hour and day boundaries, header rows, rows without a stamp, and non-ASCII fields.